A document save reports success even when the folder holding the file cannot be flushed after the new file takes the old name. The new name may then be lost in a crash. Such a failure should fail the save. File systems that cannot flush a single folder should still be handled sensibly, and the header comment should say what callers get in that case.

Today Platform_DocumentReplaceCommit syncs and closes the new file, then renames it over the old name. After that it calls fsync on the directory and ignores the result, so a save whose directory flush fails still returns 1. The header comment promises that any failure removes the new file and keeps the old one. That promise no longer fits once the directory flush counts as a failure, because the rename has already happened. So I'm keeping a separate renamed flag. Dispose cleans up the scratch file only when the rename did not happen. The return value also depends on the directory flush, and errno is left as the flush set it. When fsync fails with EINVAL, I fall back to syncfs on the directory, because that error probably means the file system can't flush a directory on its own.

The header comment needs to say that a failure before the rename leaves the old file in place, and that a failed folder flush afterward fails the save even though the new file stands. The test should make fsync fail on every descriptor except the file's own, using seccomp inside a child process. With EIO, the commit should return 0 with errno set to EIO. With EINVAL, it should return 1. In both cases the replacement handle should be cleared, the file should read "new", and only "doc" should remain in the folder.